Error messages from file reading and saving name the file themselves. A caller that also names the file prints it twice. When the target is a symbolic link, the message names the resolved link target, which is not the path the user typed. The engine's file error descriptions should describe only what went wrong, so each caller can name the file once, in its own words and with the user's path. A save into a folder that does not exist should report a missing path, not a missing file.

Today `systemError(int err, std::string_view what)` quotes `what` into every description. Examples are "No se encontró el archivo «…».", "Permiso denegado para «…»." and "«…» es una carpeta, no un archivo.". Every call site passes some path. `FileReader::open`, `fill` and `read` pass `path_`, which is what the caller gave. `resolveLinks` passes the path it is rewriting as it follows links. `writeFileAtomically` passes `target`, the already-resolved path, or `dir` when `mkstemp` fails. So the name in the message depends on which call failed, and it is often not what the user asked for. A layer above that wants to say "no se puede guardar X: …" ends up with the file named twice, or named two different ways.

I'll drop the second parameter completely rather than make it optional. An optional name would leave two styles of message in circulation, and callers would have to know which one they got. With one signature, the header comment can state the rule plainly: the engine describes the errno, and the caller names the file. The errno-to-code mapping stays exactly as it is. Only the wording changes to sentences that stand on their own, such as "Permiso denegado.", "Es una carpeta, no un archivo." and "Hay demasiados enlaces simbólicos en la ruta.". The default branch now adds a closing period after `std::strerror`. The `kPastEnd` message was written out twice in `FileReader::read`, each time with the quoted path. I'll pull it into one small `pastEnd()` helper with a path-free sentence. The "no es un archivo normal" refusal in `writeFileAtomically` also loses its quoted target.

One message keeps a name on purpose: the failure to create the temporary file. That folder is not the file the caller knows about, so the engine has to say which folder it is. The message becomes "No se puede crear un archivo temporal en la carpeta «dir»: " followed by the errno description. The target is no longer repeated there, because the caller names it.

There is an edge case in that same path. `mkstemp` returns ENOENT when the directory is missing. Mapped directly, that gives `kFileNotFound` and "No se encontró el archivo.", which is wrong when the thing missing is a folder. I'll translate ENOENT to ENOTDIR before mapping, so the result is `kPathNotFound`. This changes the error code a caller sees for a save into a nonexistent folder. Anything that branches on `kFileNotFound` there needs a look. In `resolveLinks`, a `readlink` failure or ELOOP also stops carrying the intermediate link path. Callers that want it would need to add it themselves, but the user's own path is probably the better thing to show anyway.

The declaration in the header has to change to match. Every other caller of `systemError` in the project needs updating, and I should search for them rather than assume this file holds them all. The callers that relied on the engine naming the file, probably the command-line layer, should be checked so they prefix their own message with the user's path. Otherwise the file name would simply disappear from what users see.

Tests should pin down several things. `systemError` for each listed errno keeps its code and returns a description with no «» quoting. Opening a missing file gives `kFileNotFound`, and opening a directory gives the folder message. A truncated file read gives `kPastEnd` with the fixed sentence. Saving into a missing folder gives `kPathNotFound`, and the description names that folder. Saving through a symlink whose write fails never mentions the resolved target. An end-to-end run of the command, if the project has one, should show the user's path exactly once in the error output.